The language-file reader and the settings store each declare a private size limit called kMaxFileSize, with different values. The same name for two different limits confuses readers and can clash if sources are ever combined into one translation unit. Give each a distinct, descriptive name without changing any behaviour.

In this file, kMaxFileSize sits in an anonymous namespace and caps what Ini_ReadFromFile will read at 64 * 1024 * 1024 bytes. A larger file, or one that fails to open, returns -1. The settings store code declares its own kMaxFileSize of 16 * 1024 * 1024 and treats a larger store as corrupt. Each is local to its own file, so nothing breaks today. Still, a reader grepping for the name finds two limits with different meanings, and a unity build would probably collide on it. The store also has a generic struct called Loaded that carries the same risk.

I am choosing a rename over sharing one constant. The two limits guard different formats and have different values, so merging them would be wrong. I will call this one kMaxIniFileSize. In the store I will rename its constant to kMaxStoreFileSize and Loaded to LoadedStore, and update every use in load, findValue, writeValue, WT_RegReadULong and WT_RegReadString. The comparison stays a strict greater-than, so the limits behave exactly as before. Existing tests should still pass unchanged. A useful extra check is that a file exactly at the limit is read and one byte over is refused, for each limit.